The header comments for the two shipping-text builders don't say whether they clear or add to the output string. They also don't say what happens when a parcel index is outside its list. Callers chaining the two calls need this contract spelled out so they don't lose or duplicate text.

The comment on BuildShippingTextCarriers currently lists the four carriers and the quirk that a ticked but disabled box still runs its writer. The comment on BuildShippingTextMailClasses lists EXPACK500, クロネコメール便, 冊子小包 and 定形外郵便 in order. Neither says what happens to the existing contents of sdata. A caller who builds the carrier text and then the mail-class text cannot tell from the header whether the second call wipes the first. The behaviour, as I understand it, is that the carrier builder empties sdata first and the mail-class builder only appends. I will confirm that in the definitions before writing it down.

The other gap is ParcelChoice. Fields like originIndex index into lists such as PrefectureList, and an out-of-range index is, I believe, priced as the list's first entry rather than rejected. That fallback belongs in the header as well, after I check the implementation. Only the comments change, so no callers need updating. A test should pin down three things: the carrier call clears prior text, the mail-class call keeps it, and an out-of-range originIndex yields the first entry's price.